Encrypting or decrypting a stream or file with the symmetric component today processes the whole input as one buffer. Memory then grows with the input, and very large files cannot be handled. Streams and files of any size should be processed in pieces, with bounded memory and a progress report after each piece. The result must match, octet for octet, what the buffer operations give for the same bytes.

Right now DoEncrypt and DoDecrypt expand the key and run RunModeLoop over the whole working buffer. RunModeLoop builds its feedback register R fresh on each call from FInitVector: zero-filled to a block when the vector is shorter, the first block when it is longer. So a second call would restart the chain, and processing a file piece by piece would not give the same result as one pass. The register therefore has to outlive a single loop. I move it into a member, FRegister, which StartPieces sets up once per operation along with the key expansion. DoPiece then runs the mode loop on each piece and continues the register from where the last piece left off.

Pieces must be whole blocks except the last, so PieceGranule returns FBlockByteLen for both directions. The block events need a Base, because Offset should be measured from the start of the input, not the piece. That offset is now 64-bit so positions past 4 GiB are reported correctly. The destructor should wipe FRegister as it does FInitVector. The buffer entry points become a single piece at offset 0, so they behave as before. Tests should compare piecewise and whole-buffer results for every cipher mode. They should include a final partial block and piece sizes that are a multiple of the block, and should check the event offsets.